The fuzz target for the record files and the store's read-back test both call their file-description variables plain `spec`, in parameters, locals and loop variables. Under a `using namespace` for the store, a name that short reads as if it could mean something else, and it may clash with or shadow another name now or later. I want these variables given one clear, descriptive name in both places, so the code says what it handles and does not depend on an ambiguous short name. Nothing the fuzzer or the test does should change.

The fuzz target works through one `FileSpec` at a time. `pathIn` joins a folder with the spec's `name`. `readFile` checks that `wholeRecordCount` times `recordLength` does not exceed `fileLength`, aborting if it does, and then switches on `type` to call `readAll` with the matching record struct. `LLVMFuzzerTestOneInput` uses the first input byte to pick an entry from `dataFiles()`, or the scratch file through `findFile(files::kScratch)`. It writes the rest of the input into that file and opens a read-only `DataStore`; for a table entry it passes the spec to `readFile`, then runs `checkFolder` on the folder and passes the spec's `name` to `dumpRecords`. Each of these calls the `FileSpec` `spec`. In the other test, `readBack` loops over `dataFiles()` with the same name, trims a partial trailing answer record when an append is pending, and otherwise expects no leftover bytes.

The trouble is the name, not what the code does. The file begins with `using namespace velmora::store;`, and `spec` is a short, general word. It could collide with something that namespace brings in, or set off shadowing warnings when that happens. It also does not tell a reader that it means the description of one file. My guess is that a descriptive name fixes both problems, but I need to check the store headers for anything actually called `spec` before I claim a real clash. Either way, the rename is worth making.

I could instead drop the `using namespace`, qualify every store name, or silence a warning locally. Dropping the directive would touch every `DataStore`, `FileSpec`, `RecordType` and record type in the file, which is much more churn than the problem needs. Silencing a warning hides the ambiguity instead of removing it. Renaming the variables changes only identifiers that are local to these functions and loops, so I will do that, and I will use the same name in both files so the two read alike.

No logic changes here. Every use of `spec.number`, `spec.recordLength`, `spec.type` and `spec.name` becomes the new name with the same member. The comparisons stay exactly as they are, including the `int64_t` product against `fileLength`, the modulo checks against the page size and `recordLength`, and the `== confirmed.answers.size()` test. The `pick < table.size()` guards stay as well. The one risk is a missed occurrence. A missed one either fails to compile or, worse, binds to some other `spec` still in scope. So I will search each function for any leftover use of the old name. I also need to check that the new name does not itself shadow anything.

The `EXPECT_EQ` failure message still streams the file's `name`, so diagnostics read the same. The `fs::resize_file` call and the `cutAtPage` counter are unchanged. The ternary that binds a `const FileSpec&` either to a table entry or to the dereferenced scratch lookup keeps its shape; only the bound name changes.

For checking, I do not need a new test, since behaviour is meant to be the same. The fuzz target should build with the same warnings enabled and replay its existing corpus without new aborts. The read-back test should pass as it does now, including the case where a partial answer record at a page boundary gets trimmed. If the build uses warnings-as-errors, a clean build is what shows that whatever shadowing or ambiguity there was has gone.